When a measurement in the compare window has runs that were not quiet, the foot adds a separate note for each such run. Notes from earlier measurements also stay there. It should show one note for the latest measurement only, naming every run that was not quiet.

Today RunSaved appends a fresh "run N of M measured here was not quiet" line to measureNotes_ for every saved record whose Conditions say it was not quiet, and nothing ever clears that list. A measurement with several disturbed runs therefore fills the foot with near-identical lines. A second measurement piles its notes onto the first one's, even though the foot should describe only the last measurement. I keep the run numbers of the current measurement in a new notQuiet_ list. I reset it when a record with Run equal to 1 arrives, since that marks a new measurement. I rebuild measureNotes_ from scratch on every record, so the note always reflects everything seen so far. This works off the records themselves rather than hooking into the dialog opening.

The single note needs correct grammar, so "run"/"runs" and "was"/"were" depend on how many numbers are listed, and the numbers are joined with commas. "its figures" becomes "the figures" because the note can now cover several runs. If every run is quiet, the list stays empty and no note appears. The header comment for measureNotes_ needs updating, and the header needs the new member. A test should run a two-run measurement where only run 2 is disturbed. It should check that the dialog marks only that run, and that the window's messages say "run 2 of 2 measured here was not quiet".